Two decode test files each carry their own copy of the code that pins the test thread to a single processor and then gives it back, one as a local on_one_processor template and one written inline in the peaks test. The duplication should go: both tests should run their "one processor" checks through one shared helper, so the pinning behaviour lives in a single place.

In the peaks test, MeteredInRunsAsInOnePass reads the thread's affinity with sched_getaffinity, finds the first CPU set in it, pins to that CPU alone with sched_setaffinity, runs check, then restores the full mask. The deck audio test has the same steps wrapped in a file-local on_one_processor template. Rather than have the peaks test reach into the other test's file, I am moving the template into a shared test header, one_processor.h, under lorvane::test. Both files then call lorvane::test::on_one_processor(check) and drop their own sched.h include.

The shared header has to be reachable from both test targets, which probably means touching the build files. One thing to be careful about: the current code uses ASSERT_EQ inside a void function. A failed assert there only returns from the helper, not from the test. If the restore step is skipped that way, it is because reading the mask or pinning failed, so the thread was never pinned. I keep that behaviour as it is and don't widen the change. The tests themselves should still give the same results on all processors and on one.